The history actions take the executable path and the history folder as loose positional strings, with an optional hooks pointer trailing at the end. This is easy to misorder and awkward to extend. The CLI restore and undo commands should use the grouped request form that the history actions now expect.

In this file, RestoreCommand::Run calls RestoreOriginal with AbsolutePath(exe_) and HistoryFolder() as two separate leading arguments, followed by the run mode and the reach. UndoCommand::Run calls UndoLast with the same two values. The history actions now take a single request carrying exePath and folder. The Write helper reads request.exePath and request.folder, and the old trailing RewriteHooks pointer is gone from RestoreOriginal and OpenHistory. So these calls no longer match, and the two values have to travel together.

The smallest fix is to brace-initialise the request in place, {AbsolutePath(exe_), HistoryFolder()}. That keeps the path first and the folder second, matching how the GUI presenter and the tests pass them. Nothing else in the command logic changes. The forceable message, the Check/Write choice and the Force/WholeOriginal choice stay as they are. Existing restore and undo tests should still pass once their calls take the same grouped form, because behaviour is the same. What they pin down is that the path and folder reach the right fields.